Every dialog and viewer in the program is held in a single process-wide slot for its type. Any code can reach any window from anywhere, and the state lingers between test cases and between runs of the screenshot tool. Some flags of the running program, such as whether the page list is busy and whether a save was abandoned, also sit on the engine and not with the application. I want each application instance to own its windows and that shared state, with help and About opened through that instance. Tests can then run a clean, isolated program each time.

Today the help tests reach every window through ui::SingleInstance<W>, a static per-type holder. Get creates the window on first use. Loaded and IfLoaded report whether it exists, and Unload destroys it. Help is opened through a free ShowHelp(context) and About through a free ShowAbout(). Neither knows which application it belongs to, so both must be going through those static holders as well. The fixture's TearDown has to unload HelpViewer, About and frmDealerNetwork by hand, because otherwise the next test inherits them.

The root problem is that window ownership is global. A test fixture cannot say "this program's windows". It can only clear the one process-wide set and hope nothing else holds a pointer into it. The screenshot tool has the same issue. Flags like PageListBusy and SaveAbandoned live on the engine, yet they describe the running UI rather than the deal calculation. I plan to move them into shared state owned with the windows, reachable through Shared().

I am replacing the static holder with a set of windows owned per application and exposed to the fixture as windows. It offers the same verbs: Get<W>, Loaded<W>, IfLoaded<W> and Unload<W>. That keeps the test rewrites mechanical and the lifetime rules unchanged. One alternative is to keep SingleInstance and add a global reset hook for tests. That still leaves hidden globals and does nothing for code that needs to open windows for a particular instance. Another is to pass individual window pointers around, which would scatter ownership. With one owning object per program, help becomes qv->ShowHelp on the main window, and ShowAbout takes the window set explicitly. The screenshot program has no fixture, so it keeps one set pointer assigned in main and wraps it in a Windows() accessor for its SaveWindow template and the StartUps2 setup.

Edge cases to keep in mind start with deferred deletion. After About's Command1_Click and sendPostedEvents with DeferredDelete, Loaded<About> must be false. The set therefore has to notice a window destroying itself, not only explicit Unload calls. The Update notice must still be loaded after Command1_Click(0) opens help topic 114 and events are processed. Opening the Tables window twice from the Analysis menu must bring back the same object, which confirms Get does not recreate a loaded window. Unknown contexts such as 5, and a removed help folder, must still produce "Topic not found" pages, now through the member ShowHelp.

Beyond this file, the QV tests and Tables tests need the same substitution. The engine checks on PageListBusy and SaveAbandoned move to windows.Shared(). The screenshot program switches to the per-application set and, while I am there, copies its program data into a temporary folder so that settings written on unload do not touch the real folder. Every caller of the old free ShowHelp and ShowAbout elsewhere in the program probably needs updating too, which I still have to check.

The tests should pin down several things. Every context the program uses opens a visible viewer with the right context and title. Links stay inside the viewer. About shows the release and data date, and it unloads fully when closed. Dealer network ends unloaded after cancel. The startup state reports Update not loaded through the window set and PageListBusy false through the new shared state.